In shared use, a power cut can leave a record on the disk without its index keys, because the disk writes cached pages back in any order. Today the only defence is syncing under the write's locks, and that only happens with hard commit. We want the structural index to carry a durable mark, set before such writes, so that a later opening after a crash or reboot finds the index flagged and rebuilds it.

The structural bag's header already holds one byte at kWriteWitnessOffset, the last byte of the header. writeWitnessed reads it and setWriteWitness writes it, and it flags a write left half done. It says nothing of writes that finished in the page cache but never reached the disk. I'll put a second witness just before it: a flag byte at kWriteWitnessOffset - 1, and ahead of that the machine's BootId. Then WorkArea::writesLostWithTheirMachine can tell a process killed in this boot on a local disk, which loses nothing, from a power cut or a network file system, which may. Turning the witness on writes the boot and the flag in one writeHead and then syncs, because it must be on the disk before any record it covers. Turning it off writes only the flag and does not sync. If it never reaches the disk, the worst outcome is a needless rebuild. Both calls return early on a read-only pager.

Other engines clear the header, so they drop this witness along with the write witness. That only loses the flag. WorkArea also needs loadBag to record the structural flag before rebuildTagList, plus a check at open and a drop at close. The write protocol stops syncing under its locks once the witness stands. Tests should check that the flag and boot round-trip through standingWitness, that the witness is found on reopen when the boot differs, and that read-only bags are left untouched.